The hand-written merge-pass test drives the production sorter's run API directly. The intent is for it to exercise the chunk-and-merge model of the sort instead, so it pins down the model's merge behaviour on merge-file lines that no sorter run would produce itself. As written, the test checks the wrong layer. It should run the same scenarios and capture stdout the same way, but against the model, and its header comment should say so.

Today the MergePass fixture includes the sort_run header and holds a kelm::SortRun. It calls kelm::sort_run_allocate in SetUp and kelm::sort_run_release in TearDown, fills the chunk with kelm::chunk_store_add and kelm::chunk_sort, and runs kelm::merge_pass with stdout captured. That makes it a test of the production code path. What I want is for it to check the chunk-and-merge model. I'll switch the include to the model's header under support and move every call and the run type into the kelm::model namespace. kelm::find_separator stays where it is, since key parsing is shared and is not part of the model. I'm not adding a separate model test, because the hand-written merge file and the expected outputs already describe the cases. Retargeting keeps those cases while changing what they check.

This depends on the model exposing the same names and signatures: a SortRun with store, work_path and merge_path, allocate returning 0 on success, release, chunk_store_add taking the line, its length and a separator, chunk_sort, and merge_pass returning something that fits in SortOutcome's result. I still need to check that the model's header provides all of these. The individual tests should keep asserting the same outputs, so any difference they show would be a real gap between the model and the sorter. I'll also update the file comment to name the model.